In the picture-rendering helper's main loop, the local variable that holds each command-line argument of the form name:size is called `spec`. That name is vague and easy to confuse with other meanings of "spec". Give it a clearer name that says it is one argument entry, with no change in behaviour.

The loop in main walks argv from index 3 onward. Each argument becomes a QString. The part before the first colon is the picture name and the part after it is parsed as an int size through `toInt(&sizeOk)`. A QSvgRenderer is built from svgDir, the name and ".svg". If the size fails to parse, is not positive, or the renderer is invalid, an error goes to stderr. The local `spec` holds that raw argument. I want to rename it to `entry`, because each argument is one entry in a list of name:size pairs, and "spec" says little about that.

This is only a rename inside the loop body, so the two `section` calls must switch to the new name and nothing else changes. The error message still prints `argv[i]` directly, so its output stays the same. I should grep the rest of the file for any other use of `spec` in this scope. No new test is needed. The existing render behaviour for valid and invalid arguments should stay exactly as it is.